There is no way to check a lesson file without opening the window. An author who writes a lesson, or a test that runs where there is no display, cannot tell whether its start and its experiments actually run, or what each task's exact answer comes out to. The Qt-free rigid-body-core should offer `--check-lesson FILE`. It should run the lesson as rigid-body does and print each task's answer as one line of JSON. It should refuse to be combined with a script or a data file, because the lesson names its own body and scripts. The result must match what rigid-body prints.

Today rigid-body-core accepts `--data` and `--script`, with `-h` and `-v` for help and version, and nothing else. It replays one script against one body through a Session. That Session draws on a `BlankCanvas`, which is defined privately at the top of this file. The canvas keeps only a width and a height, because the step and the hit test read them, and every drawing call does nothing. Nothing here knows about lessons, so a lesson can only be tried by opening the window.

The lesson checker has to run the lesson's start and each task's experiment through the same Session machinery, so it needs a canvas too. It will probably live in the lesson code. Both programs should call it: the Qt program's `RunProgram` can hand `--check-lesson` straight to it before touching Qt. Keeping `BlankCanvas` private to this file would force a second copy. I will move it into its own header under session, so this file and the checker share one definition, and drop the `<algorithm>` include that only its `Resize` clamping used. The checker itself takes a path plus an output stream and an error stream and returns the exit code. That lets both mains print the same lines and the same messages and return the same status, and it keeps this file a thin argument parser.

On the parsing side, `--check-lesson` follows the same pattern as `--script` and goes through the existing `value` lambda. That way both the separated form and the `--check-lesson=FILE` form work, and an empty or missing value is handled as it already is. The option must stand alone. A script makes no sense next to it, and neither does `--data`, because the lesson names its body. The snag is that `dataFile` defaults to "data.txt", so its value cannot tell me whether the user typed `--data`. I need a separate `dataGiven` flag, set where `--data` is parsed, as the Qt command line also does. I will do the refusal after the loop, not inside it, so the order of the arguments does not matter. The message, "--check-lesson goes alone: the lesson names its body and its scripts", should read exactly like the Qt program's.

Help and version still return early inside the loop, so `-h` alongside `--check-lesson` still prints help. The "--script FILE is needed" refusal now comes after the lesson branch. That means a lone `--check-lesson` no longer trips it, while a bare invocation still does. The guard about standard output being neither the script nor the data applies only to the script path. Whether the lesson path needs a similar check on its inputs probably belongs in the checker, and I should look there.

The help text gains a second usage line and an option entry. I will widen the option column so the longer name lines up with the others. The description must say that it prints each task's exact answer as one line of JSON, matching what the Qt program's option text promises.

Tests should pin several things. A valid lesson produces one JSON line per task on standard output, and the two programs give byte-identical output and exit codes for it. Combining `--check-lesson` with `--script` or with `--data`, in either order, is refused with the usage exit code and the exact message. A lesson with a mistake is named on standard error with its line and exits 2, as the Qt help says. The `=` form of the option is accepted. Plain script replays, including `--data` on its own, behave as before now that the canvas comes from the shared header.